The scenes and their controllers are built with plain `new`. The base rotatable scene sets itself up inside its constructor and ignores whether the underlying scene init worked. So a failed init goes unnoticed, and ownership does not follow the engine's usual autorelease-and-retain rules. Scenes and controllers should be built the normal cocos2d way, so that failures reach the caller and reference counts are clear.

Today `RotatableScene`'s constructor calls `CCScene::init()` and drops its result, then creates and retains the cover. `LoadingScene::scene()` does `new LoadingScene()` and then `init()`, deletes the scene on failure, and relies on the reference from `new` to keep the singleton alive. `LoadingScene::init()` never runs base-class setup itself and builds its controller with `new LoadinGameController()`, whose constructor copies `mv::isHD` into `m_hd`. The work happens in constructors, so nothing can report failure, and `delete` on a ref-counted node goes around the release path. I'm moving everything to two-phase construction. `RotatableScene` gets a `CREATE_FUNC` and an `init()` that returns false when `CCScene::init()` fails. Every derived `init()` calls `RotatableScene::init()` first. `scene()` uses `create()` and then `CC_SAFE_RETAIN`, because the singleton must outlive the autorelease pool. The controller moves its setup into `init()` and is built through `create()` plus an explicit retain, which the destructor's existing `CC_SAFE_RELEASE` balances. The header probably needs a `CREATE_FUNC` for it.

The same pattern applies to `LobbyScene`, `MenuScene` and their controllers, which are created with the event dispatcher. It also applies to `MenuTouchLayer`, whose setup moves into an init step that can fail. Any test that did `new RotatableScene()` now has to create and retain. A test should check that a created scene still carries its cover and that `scene()` returns the same retained instance each time.